Building a target ray index from a mesh that yields no usable faces (an empty mesh, or probably one whose faces all land among the slivers) still goes through the bounds, margin and Morton ordering setup. It derives the coordinate magnitude and margin from bounds that no face ever widened, which can leave those values meaningless. An index with no faces should come out in a clean, well-defined empty state that queries simply miss. Non-empty meshes must build exactly as before. The header comment should also describe the rounding constant accurately: it is more than twice the bound from rounding, not exactly twice.

Right now the constructor collects faces_ and slivers_ and grows lo and hi from the corners. It then sets magnitude_ to the largest absolute bound coordinate, with a 0.0 thrown into the max, and sets margin_ to that value scaled by 2^-20. After that it computes Morton keys, sorts, shrinks both vectors, reserves nodes_, and only skips Build when faces_ is empty. With no faces, lo and hi keep whatever they started as, which is probably an inverted infinite box. Then fabs gives infinity and the 0.0 in the max does nothing, so magnitude_ and margin_ come out as garbage that any later query reasoning would trust.

The cleanest fix is to return from the constructor as soon as faces_ is known to be empty. That return goes after the shrink_to_fit calls, so slivers_ is still trimmed and kept. It leaves magnitude_, margin_ and nodes_ at their defaults; I still need to check those defaults and confirm the query path handles an empty nodes_ without reading the margin. Once that guard exists, the 0.0 in the max is no longer needed, because at least one face has widened lo and hi. The guard around Build becomes redundant too. Patching magnitude_ after the fact would be the other option, but it keeps doing pointless Morton work on nothing and keeps the meaning murky. While I'm in the keying loop, I'll pull the face lookup into its own local for readability. I'll also correct the header comment: the 16 constant is more than twice the per-product rounding, not exactly twice.

One edge case needs a look. If the mesh has only slivers, does any sliver handling rely on magnitude_ or margin_? If it does, an early return would leave those at defaults and the sliver path could misbehave. Tests should cover an empty mesh and an all-degenerate mesh: construction succeeds, every ray reports no hit, and no non-finite value leaks out. They should also confirm that a small, ordinary mesh gives the same hits as before.